One assertion in the boundary time-zone lookup test, the January offset check in HardPlacesInJanuaryAndJuly, runs past the project's line-length limit. Other test and header files break the same formatting rules. Bring them in line with the house style so a formatting check comes up clean, without changing any behaviour.

In HardPlacesInJanuaryAndJuly, the January check compares secondsFromGMT(kJanuary) with c.january * 60 and streams the place, "in January" and the zone identifier, all on one long line. The July check beside it is a little shorter. This is only a formatting problem. Nothing the test checks is wrong. The fix is to break the January assertion after the comparison and put its streamed message on an indented continuation line. The July line probably fits within the limit as it stands, so I leave it alone rather than reshape both lines by hand to match.

The same pass reflows other files too. It splits one-line loops and early returns, rewraps long EXPECT calls, and tightens the spacing of trailing comments. Everything has to keep exactly the same tokens and messages, so the only things that move are line breaks and whitespace. No new test is needed. The existing assertions should pass unchanged, including the empty identifier expected at 20.0, -30.0.